The pure-substance program spells out the order, widths and labels of the records in its run file by hand twice: once where the file is read and again where the echo listing is written. The other programs that write or read run files keep their own copies of the same layout, so any of them can drift from the others unnoticed. The reader and the echo here should follow one shared description of the file. Record numbers in refusal messages and the echo output must stay as they are today. A vapour-model code that no model computes should be refused rather than quietly changed.

Today INFILE reads the first line as the 32-column layout flag on its own, erases it, and hands the rest to a RunFileReader built with a fixed labelled flag. readRecords then walks the records in a hand-written sequence: integers of width 3, reals of 13.7, the project field of width 10, with loops over KOMP_ZAHL and NRR. MOD_INFI repeats that sequence again with its own labels, widths and "oS"/"oL" tags. Since the other programs are moving to a shared run-file table, this file is the last place where the layout lives in code, and it is two places at once.

I want both INFILE and MOD_INFI to walk the pure run-file table with a visitor. A slotOf function maps each record item and index to the integer, real or text field of RunData it belongs to. That way reading and echoing reach the same fields, and the table decides order, widths and decimals for every record but the layout flag. I could keep readRecords and look only the widths up from the table, but that keeps the order duplicated, and the order is exactly what drifts. The echo needs writable slots, so MOD_INFI works on a copy of the const RunData rather than casting away const.

Because the layout record is now part of the walk, the reader no longer drops the first line. The Mode item reads it with a layoutFlag call that reads all 32 columns and sets labelled from the value. A failure there still leaves refusal empty, so INFILE returns 1 with no message, as it does now. With the first line kept in the list, record() has to return pos_ instead of pos_ + 1 so that refusals name the same record numbers as before. The stoichiometry row also remembers the record of its first factor. That gives the same row number the old record() + 1 taken before the loop did.

The checks move into a check step that runs after each record is read. A count outside 0..kMax is refused and reset to 0, so no later loop over the components or reactions runs past the arrays. The empty-reaction refusal now fires at the last factor of each row. I still need to look at what the walk does when KOMP_ZAHL is 0 while NRR is above 0. The old loop refused the first such reaction, but with no factor records to visit, the new check may never run. IGAS changes meaning: instead of quietly setting codes above kIgasPr to ideal, I refuse any code that models::computed does not accept for the vapour models. That keeps this reader in line with the shared model-code table. Mi_Regel is still set to {2, 1, 0, 0}, now after IGAS has passed.

The echo writes its own mode flag as 3 when labelled and 0 when not, in width 2, as now. Every other line comes from the shared echo formatter, with the phase mark taken from I_Cp. Whether phaseMark gives "oS" and "oL" for codes 3 and 4 still needs a look. So do the label texts and the integer width 2 and real 13.7 forms the old echo wrote.

Tests should pin the echo byte for byte in both the labelled and the plain mode against files the old code produced. They should check that the widths the reader takes from the table agree with the old 3, 13.7 and 10. They should cover refusal messages with their record numbers for a short file, an unreadable value, counts out of range, an all-zero reaction row and an unknown IGAS code. Reading a labelled file with the 15-column skip should give the same RunData as reading the plain one.